The log check in the model world decides whether a master should have received its log by matching the last action's name against the drift window's "accept every ratio and Save" action. That action only clicks Save when the button is clickable. When it is not, nothing is written, yet the check still expects a log and can report a false problem. The expectation should follow whether Save was actually pressed.

Today `checkLog` sets `givesLog` when the last action's name contains "Open master file" or equals "drift: accept every ratio and Save". The drift action's body is conditional, though: it clicks `cmdSave` only if `frm_Regress` is still the shown window and `isClickable(d->cmdSave)` holds. When either test fails, no correction is saved and no log should appear. The name test still says a log is due, so if no message was added either, the check goes on to compare the master's rows on disk and may flag a missing log that was never owed. Matching on the name also ties the check to the action's label text.

I will add a member, `m_driftSaved`, declared in the header next to `m_listExported`. I set it inside that branch just before `cmdSave.click()`, so it records only presses that really happen. `checkLog` will use it in place of the name comparison. The "Open master file" case stays the same. `check()` already clears the per-action flags after running its checks, so I add the new flag there and it cannot carry into the next step. A test should pin down both sides. When Save is disabled, the drift action must not trigger the missing-log complaint. When Save is pressed and writes nothing, with no message explaining why, the complaint must still be reported.